A sign request whose text crosses the length bound before its SignData root is reached, for example because a long comment comes first, is not covered by the transaction bound tests. Such a request should be refused unsigned, like any other over-long SignData text, and not slip through as plain data or be shown.

The bounds test runs a table of inputs, each expected to be shown, refused or handled as plain data. The existing over-length case, overLong, crosses kLengthBound inside the Fields of an already-open SignData root. Nothing checks the order where the bound is crossed first and the root only comes later. If the check gives up at the bound before it has seen a root, it probably cannot tell a SignData text from arbitrary data. The result would then be plain data rather than a refusal. That is the wrong answer for a request that is in fact a SignData transaction.

What I want is for the SignData start tag to decide, even when it appears after the bound has been passed. I am adding a case with a comment of kLengthBound plus 12 KiB of filler, so the bound is crossed well before the root and not only just. After the comment comes a minimal, well-formed SignData with a TradeType, expected kRefused. The input must be otherwise valid, so that plain data could only come from the bound handling. I still need to check whether the checker scans past the bound to find the root's name, and adjust it if not.